A file stamp today records only inode, size and modification time. A program that rewrites a file and then restores its old modification time, keeping the same size, goes unnoticed. Any content change should yield a different stamp, so that cached work is never reused for an edited file.

At present stampOf builds a FileStamp from a struct stat using st_ino, st_size, and st_mtim folded into one nanosecond count. The modification time is under user control, since any program can set it back. An in-place rewrite that keeps the inode and size and then restores mtime therefore produces an identical stamp. The kernel sets the status-change time itself and a program cannot set it back, so I add it as a fourth field, changed, computed the same way from st_ctim. Reading the file's bytes would also catch such edits, but it defeats the point of a stamp, which is telling versions apart without reading them.

FileStamp gains the field with a default of 0, and its comment explains why the field exists. Everything that compares stamps needs checking, probably an equality operator or hashing, and those must take the new field into account. The cost is more false positives, because chmod or a link-count change also moves ctime. That is acceptable, since a spurious mismatch only costs a re-read. A test should write a file, take its stamp, rewrite it at the same size, restore the old mtime, and expect the stamp to differ.